Computing a digest over a large stream calls the progress sink on every chunk the CRC reads. The CRC reads small chunks, so the sink gets flooded and the UI thread and callback overhead suffer. Progress should be reported at a coarser, steady interval.

Right now ReadChunk checks FAbandon and then calls FProgress->Report every time it is called, passing the larger of FToEnd.ReportedSize() and FPosition as the total and FPosition as the done count. The CRC pulls data in small chunks, which the comment puts at 2 KiB, so the sink is called far more often than anyone could see a change. I will keep the abandon check on every chunk so cancellation stays quick, and throttle only the report. I'll add a FReportedAt threshold and report only when FPosition has reached it, then set it to FPosition plus a fixed 64 KiB ProgressStep.

I'm counting by bytes, not calls, so the cadence doesn't depend on chunk size. Because FReportedAt starts at 0, the first call still reports position 0. A short stream still gets that one report. A test should feed a stream several steps long and check that reports come about once per 64 KiB, starting with 0, and that abandoning still throws on the next chunk.